When a Format rename runs over folders, a folder can end up with a different name from the one the preview showed. Renaming the files inside a folder changes its time, and a file moved into a new sub-folder counts there, so names read from the items drift. A run should give every folder exactly the name the preview showed.

Right now the executor's loop renames the files first and then walks the dirs. For each dir it calls targetOf as it goes. For modes whose names come from the names alone, that order makes no difference. Format, Mp3 and file-type detection read the items on disk: times, counts, contents. By the time a folder's name is made, its own renames have already stamped its time, so a name containing <DATE> or <TIME> no longer matches the preview. The mode table already carries per-mode facts such as numbersRows. I'll add a readsItems column and a modeReadsItems query in this header, rather than special-casing Format in the executor. That way Mp3 and DetectType carry the flag too, though neither of them walks directories.

The executor can then compute the dir targets before renaming anything, but only when dirs are walked, the mode reads items, and it does not number rows. These names are made up front, so the selection check there must not record what it leaves out. I'll split that check out of isIncluded. A failure during this pre-pass renames nothing. A test should set a folder's time, preview a Format name containing <DATE> and <TIME>, run the rename, and check that the previewed folder exists.